When a book is made from an EPUB, the only place its creators appear is the contents pane header. There is no About form that a reader can open from the toolbar to see the book's title and who wrote it, as a book written by hand can have. Books from an EPUB should get an About button next to Exit. It should open a form that shows the title in its own direction and language, plus a "By …" line listing the creators. Text in the metadata, a percent sign included, must appear exactly as written and not be read as a variable reference.

The EPUB reading test opens a book whose creator is "Ann Writer" and only checks that the contents pane header reads "Reading — Ann Writer". The planned book gets the fixed toolbar from the Buttons table, with Exit last. Nothing describes a form. EpubBookSource calls load->Finished() right after importing the EPUB files, so there is no point at which the plan can add its own content files. My approach is to have PlanEpubBook produce an About page as an extra content file held in a new ContentFiles list, and to have Describe name a Forms.xml. The About button goes in just before Exit. The reader must import those files before finishing the load, and the new-book tool writes them into the content folder. The tool's "13 buttons" message has to be counted from the pictures rather than written as a fixed number. The About page could instead be built at view time from the EPUB metadata. Putting it in the book, though, means the author can edit it like any other page, and the viewer only has to host an ordinary user form.

The hard edge case is the percent sign. The page is served with variables expanded, so a creator named "50% Writer" must reach the page as a character reference. Otherwise it could be taken as the start of a reference. The usual markup characters need escaping too. The language goes into both xml:lang and lang, and dir is written only when the EPUB gives a title direction. The "By" paragraph is left out when there are no creators.

The test should change the creator to "50% Writer". It should then confirm that the contents header still shows it, find the toolbar button whose text is "About", and click it. The form that opens should, after waiting, have a #creators element reading exactly "By 50% Writer". That one check covers the button, the form and the escaping.